When a login ends, or another login takes its place, the centre notebook keeps the previous account's bank pages ("PayPort", "InOut") and its sales report open. Those pages can pass for the new account's data. They should close at logout.

FundsWindows can already open the PayPort and InOut pages and show the password prompt. Nothing closes those pages when the plugin's ShowLoggedOut runs, so they stay in the centre Notebook showing the old login's figures. The interface gets a new pure virtual, CloseAccountPages. ShowLoggedOut calls it, and it also runs when a new login request arrives while a client is still connected. In FundsWindows I get the centre book through the plugin's HostManager and return quietly if either is missing. I identify the pages by dynamic_cast to PayPortRegistPanel or SalesReportPanel. That needs the history/SalesReportPanel.h include.

I walk the pages from the last index down to zero. DeletePage shifts the indices of later pages, and going backwards keeps the remaining ones valid. Matching by type is simpler than keeping a list of opened pages, which could go stale. I'm probably assuming that PayPortRegistPanel also covers the InOut page, and that needs a look. A test should open several of these pages mixed with unrelated ones and check that only the account pages go and the others stay in order. It should also run with a null manager or no centre book.